When a workbook from another program (LibreOffice, for example) has grouped shapes with text, each shape inside the group comes in with its kind, text, fill and line, but not its text's font. A shape standing alone does get the font of its text's first run. So the same text looks plain when it sits inside a group, and saving to .xlsx or showing it elsewhere loses bold, size and face. Shapes in a group should carry the font of their text's first run, as single shapes do. A group should also be kept as a group only when the workbook can actually hold it.

Today `TXLSReader::ReadKeptLook` handles lone kept shapes. It reads the fill and line, then finds the first TXO and works out the font of the text's first run. It walks the CONTINUE records up to the text length and maps the font number: 4 is skipped, and numbers of 5 or more step down by one. It sets the look from `FFonts` when that font is not the plain one. It returns early for groups. Groups go through `ReadKeptValues` → `ReadShapeGroup`, whose `GroupReader` knows only the colour manager. At a TXO it reads the text with `TxoText` and never touches the font, so group children never get one.

The font table and the number mapping belong to the reader. The group parser is a free function in `qm::xls` that has only the colour manager. I could copy the mapping into the group code and hand it the font list. That would give two copies of a fiddly lookup, and `ReadShapeGroup` would have to learn about `TXLSStyleFont`. Instead I'll split the per-TXO part out of `ReadKeptLook` into its own `ReadTextFont(records, txo, look)`. `Finish` passes it down as a callable `TextFontReader` through `ReadKeptValues` into `GroupReader`. The group reader calls it at each TXO, before `TxoText` moves the index on, with the child's `Shape.Look`. The pointer may be null and the callable may be empty, so both are checked. Other callers of `ReadShapeGroup` still need a look, to see whether they need the new argument or a default.

While I'm in `ReadKeptValues`, I'll assign `k.Group` only when `IsHoldableGroup(g)` says the group can be held. The anchor is still set from the client anchor either way. A group that doesn't pass probably stays a kept shape with its records untouched, so nothing is half-converted.

Tests should pin down a few things. LibreOffice's grouped rectangle and ellipse .xls should open through the data-import path with no load losses, as one group, and each child should have its kind, text, fill, line and text font. A group built with .xls-only adjust values should read back as a group. Its .xlsx save-loss list should name only the adjust values, and its BIFF8 save should list none.